The application always shows its interface in one language. Users need to pick the UI language. The choice should be applied when the app starts and kept across restarts. Switching from the options menu should update the open windows at once, and non-Latin scripts should render with proper fonts.

Right now main installs the style sheet and fonts, then goes straight on to analytics startup, and no translator is ever loaded. So every tr() call returns the source text. MainWindow sets its title-bar tooltips once in the constructor, and neither it nor HomePage reacts to QEvent::LanguageChange. Even if a translator were installed at runtime, nothing visible would update.

In main, right after installFonts(), I install a UI font fallback so that scripts the bundled fonts lack still render. Then I set the language through the translator manager from LanguageChoice::startupCode(): the stored choice first, then the language file, then the system locale. Doing this before the main window exists means its constructor already sees translated text. The windows still need changeEvent handlers that call retranslateUi. MainWindow moves its code-set tooltips into a retranslate() so they refresh too, and gains a language submenu. A test should check the startup fallback order, and that switching languages updates the tooltips and form texts without a restart.